Reading standard input and reading a whole file each carry their own copy of the same chunked read loop on both Windows and POSIX, and the copies already differ. Standard input should be read with the same size limit, out-of-memory handling and error reasons as files.

On Windows, ReadStandardInput switches descriptor 0 to binary mode. It then loops over _read into a 65536-byte buffer and turns a negative result into ReasonOfError(errno). It appends each chunk before comparing the size with largest, so it can briefly hold almost a whole extra buffer past the limit before clearing and reporting TooLargeReason. It has no bad_alloc guard, so an allocation failure throws out of the function instead of returning a reason. The file readers check the limit before appending and catch bad_alloc, and the POSIX stdin copy retries on EINTR.

I'll move the loop into a shared ReadToEnd(descriptor, contents, expected, largest) that returns an empty string on success and clears contents on failure. A per-platform ReadSome hides _read versus read and EINTR. Stdin passes 0 as expected because a stream has no known size. The _setmode call stays here because it is Windows-specific. The <cerrno> include goes, since errno is no longer touched in this file.

Tests should pin down three cases. Input of exactly largest bytes succeeds. One byte more fails with TooLargeReason and leaves contents empty. Empty input returns true with empty contents.